IMAP APPEND currently has no disk-backed path for large messages: a big literal is probably held entirely in memory before the file store writes it out. That is the same problem the SMTP side already handles by spooling. Literals above the server's spool threshold should be staged on disk. The file store should then turn that staged file into the mailbox message itself, with content identical byte for byte. Handlers that only accept in-memory messages must still get the same text they get today. An APPEND to a missing mailbox must not stage anything. A dropped connection mid-literal must leave no staged file and no message.

This test file covers spooling for SMTP only. The SpooledData fixture checks that large DATA transfers land in the mailbox through a staged file, and that failed, oversized or dropped transfers leave nothing behind. The helpers it uses (HasStagedFile, InodeOf, ReadFile, Files, MailBox) are general enough to reuse. The IMAP server and TqvImap4FileHandler probably still take APPEND literals into a string and pass them to OnAppendMessage. A multi-hundred-kilobyte message therefore sits in memory, and the file store then writes a second copy.

I want APPEND to reuse the spool machinery. The server gets a spool threshold (SetSpoolThreshold) and an OnCreateSpool event that hands back a TqvMessageSpool for the connection and mailbox. The file handler gets an OnAppendSpooledMessage path that takes ownership of the staged file. The natural choice is for the file handler to rename the staged file into the mailbox directory rather than copy it. That is why the staging area has to sit inside the mailbox directory, so the rename stays on one filesystem. The alternative is to read the spool back into a string and go through OnAppendMessage, but that defeats the point for the common file-store case. I keep it only as a fallback for handlers that don't provide the spooled event.

In that fallback the text passed to OnAppendMessage has to match what the in-memory path produces today. The in-memory path drops one empty last line, so the read-back must drop exactly one too, no more. A literal that itself ends in an extra CRLF must come out stored as that literal including the CRLF. After either path, no staged file may remain in the inbox.

The mailbox check has to happen before the continuation response. An APPEND to a nonexistent mailbox must still answer "NO [TRYCREATE] Mailbox does not exist" without ever calling OnCreateSpool. Otherwise every bad APPEND with a large declared size would create and discard a temp file. For a dropped connection, the staged file exists while the literal is still streaming in. When the socket closes, the spool's destructor or the connection teardown must remove it, and no message may appear.

For tests I add a SpooledAppend fixture. It runs a TqvImap4Server on a free port with a 64 KB threshold, a TqvImap4FileHandler over a temp mail directory, and a bob account. I wrap the existing OnCreateSpool so that each spool created is recorded by the inode of its TempPath. The first test appends about 700 KB. It expects an APPENDUID OK, exactly one spool, and one .MSG file whose inode equals the spool's inode, which proves it was moved rather than copied. It also expects identical bytes and no staged file left. It then clears OnAppendSpooledMessage and appends the literal plus a trailing CRLF, checking that the fallback stores exactly that.

The second test covers the failure paths. The TRYCREATE reply must leave the spool inode list empty. A 1,000,000-byte declared literal is then started with only about 300 KB sent. I poll until a staged file shows up, check that exactly one spool was made, close the client, and poll until the staged file is gone, with no message stored. The polling bounds keep these tests from hanging if cleanup never happens. The server and file handler changes themselves live in other files and still need writing to match these tests.